Moving a tool over the imaging pane still costs a full-screen pass on a single thread every frame. Finding which tiles the tools drew on reads the whole tools bitmap, and bringing the composite up to date after the base was shown directly copies the whole base. Blending the touched tiles then runs one tile after another. On large panes this makes dragging a tool feel sluggish. I want this per-frame work spread across the available cores. The pane must look exactly as it does now, and the rectangles it reports as changed must stay the same.

At present FindToolTiles walks every pixel row of the tools bitmap in order. For each tile column it ORs the pixels of that row's slice and sets the tile's flag in t.drawn, skipping columns already flagged. ComposeToolTiles first copies the whole base into the output one row at a time when m_bBaseShown is set. It then visits each row of tiles and finds runs of tiles that are drawn now or were shown before. For each run it extends or appends a rectangle in changed, and then copies the base and blends the tools and the optional top layer over the run. All of this runs on one thread, and the tile scan and the catch-up copy both touch every pixel. That is where a frame's time goes.

The work divides naturally along rows of tiles. In FindToolTiles a pixel row only ever writes the flags of its own tile row, so if I hand each thread a range of tile rows, no two threads touch the same flags. I plan to use qlw::ParallelFor with chunks of a few tile rows; eight seems a reasonable grain. Each chunk covers pixel rows from first times kHeight up to the smaller of end times kHeight and h. That keeps the partial last tile row correct. The catch-up copy has no shared state at all, so it can split by pixel rows in chunks of the same height.

The blending loop needs more care. The changed-rectangle bookkeeping searches the rectangles already recorded so that a run directly below a matching run lengthens it. That search depends on the order of earlier rows and mutates a shared vector, so it has to stay serial. I'll keep the serial walk that finds runs and records changed rectangles. It will only collect each run's bounds into a list, with an index of where each tile row's runs start. A parallel pass over tile rows then does the copying and blending. Each thread writes only the output rows of its own tile rows, and runs never cross tile rows, so writes don't overlap. Making the whole loop parallel and locking changed would cost more and would make the rectangles depend on scheduling.

I need to handle a few edge cases. The row walk breaks when y0 reaches height, so the row-start index can have fewer entries than t.rows. I'll append a final sentinel and size the parallel range from the index, not from t.rows. When no run exists there is nothing to do, so I'll pass that as the condition that lets the helper spread the work; I probably need to check how ParallelFor behaves when that flag is false. The reads through base.Row, tools.Row, over.Row and the locked Pixels are read-only. I'll confirm that Row is a plain pointer computation with no mutable state before relying on concurrent calls. BlendRow only touches the span it is given.

I need to include the header that declares ParallelFor. Everything else in ComposeToolTiles should keep working as before. The early checks, assigning t.shown from t.drawn, and the return value all stay where they are.

A test should compare against the single-threaded result. The drawn flags should match a straightforward scan for a bitmap whose size is not a multiple of the tile size, with ink in the last partial tile row and column. The composite should match pixel for pixel with and without a top layer, and after the base was shown directly. The list of changed rectangles should be identical, including the case where a vertical guide line spans many tile rows and still comes out as one rectangle. Empty tools should also produce no runs and no changes.